Edits made in the single-event inspector of the Events tab cannot be undone. Typing keywords, dragging gain, pitch variation, weight or intensity, clearing the palette filter line and clicking the pin line to unpin all change the event and mark the project unsaved, but they leave nothing on the undo stack. Each finished edit should become one undo step, named for the Edit menu. Undo should bring the event back exactly as it was before that edit and leave earlier edits alone. Unpinning should also clear the older single-file pin, or the pin comes back after a save and reload.

Today the form writes straight into the Event. DrawKeywordRow compares the keyword buffer with a copy taken before the widget draws and sets state.unsavedChanges when they differ. The curve editors call DragWeightOffset and ResetWeightOffset. ClearSelectionPaletteFilter clears libFilter on every selected event, and ClearEventPins empties pinnedFiles and pinnedFileIds. None of them touches the undo stack, and the existing tests assert UndoStack.empty() after a filter click and after a gain drag. Those tests record the gap rather than a decision, so they change along with the fix: two clicks give two steps, and one drag gives one step.

The clicks are easy because each one is a single moment. I push "Palette Filter" or "Unpin All" before I mutate anything. I only push when something will actually change, so a click on an already empty filter line adds no empty step. The drags and the keyword field are harder. Pushing every frame would flood the stack. Pushing once at activation would record a step even when the user changes nothing. So I plan an edit gesture. It snapshots the affected events when the widget activates. When the widget ends, a per-field comparison function decides whether the value really moved. Only then does it capture the current undo snapshot, put the saved events back into it, and push it under the gesture's name. That way a drag from press to release is one step, and a drag that ends where it started leaves nothing behind. If an index no longer fits in the events vector at the end, the events were removed or reordered in the meantime, and I drop the gesture instead of guessing.

The keyword field has two quirks. First, the item queries cannot see its activation, because the completion list window is the last item drawn after it. So I compare ImGui::GetActiveID() with the field's ID, and I keep a flag for whether the field was active in the previous frame; that is why imgui_internal.h comes in. Second, the field can take its first characters in the same frame it activates. So I patch the gesture's saved keywords with the buffer copied before the widget drew. The field should count as committed by Return or by a click elsewhere. Escape reverting is covered separately in the keyword input's own tests.

Pins have a second representation. The older single-file fields, pinnedFile, pinnedFileId and usePinnedFile, are still written out, and reading them back turns them into a pin again. ClearEventPins therefore has to clear those too. Its early return should only fire when both the list form and the single-file form are empty, because an event read from disk may have only the older form set.

The main test is a table of cases: keywords committed with Return, keywords committed by a click elsewhere after typing over two frames, the four drags, the filter line and unpin all. Before each case it pushes an "Earlier" step and then changes sceneCrossfade. After the edit it checks that there are exactly two steps and that the next undo name matches, and it checks that the edit actually reached the event. After PerformCommand(CmdUndo) every form field must match the saved copy, sceneCrossfade must still be 7, the redo name must be the step just undone, and the undo name must be "Earlier".

A separate test calls ClearEventPins directly. It covers an event with both pin forms set and one with only the older form set, and it checks that all the pin fields end up empty and usePinnedFile ends up false.